The scene loader lets through host values that no one could type into the host itself. A sphere can get a negative or zero radius, a light a brightness of 1e38, a scale component of 0, a render setting 100000 threads, or a render region whose left edge lies right of its right edge. Each such value should be held to the range the host's own description gives it, with one console line naming the node, the value, the range and what it became. A reversed region should have its edges swapped. Values that cannot be repaired sensibly should fail the load with a clear error: a cycle number that is not one of its choices, or a matrix whose axes span no volume.

The loader already clamps some host values, such as render samples, the background colour and material colours. The host's other ranged values, including primitive sizes, light brightness, camera distances, scale, threads and the render region, need the same treatment. Checking them against the ranges in the host's descriptions keeps the loader consistent with what the host's own editor allows. It is better than copying limits into the loader.

How the range reads in the message matters. `shownRange` prints "X or more" only when `DESC_MAX` is absent. A vector parameter such as a box size probably carries a maximum at the largest finite double, so the message would read "0.001 to 1.79769e+308". I am changing it so that a bound is only treated as present when its magnitude is below `std::numeric_limits<double>::max()`. Then the box size line reads "lies outside 0.001 or more".

Not every bad value can be clamped. A cycle number that falls between its choices, such as 1 where the choices are 0 (Fast) and 2 (Best), has no obvious nearest neighbour. The same goes for `true` given for a cycle, light kind 2, shading 7, and transparency -1. These should be errors that list the choices as "value (label)", matching how an unknown label is already rejected. A matrix whose axes are all zero, or lie in one plane, has no held value that fits, so it becomes the error "the axes span no volume". A reversed render region is a different case. Swapping its edges keeps what the author meant, whereas clamping one edge onto the other would leave a region of zero width. Scale is also different: a component nearer 0 than 0.001 takes 0.001 with its sign kept, so -0.0001 becomes -0.001 and mirroring is not lost.

The tests should be one table of cases. Each case frees and reallocates `doc_`, loads its scene, and collects the console lines starting with "Scene: " written from that point on. It compares those lines exactly with the expected list and then runs a check on the document. The cases hold `std::function`, so the file needs `<functional>`.

The edges of each range should be pinned down. A radius of exactly 0 is clamped, while 0.5 is not. A brightness of exactly 100 and exactly 256 threads produce no line. A brightness of 1e38 prints as "1e+38". Threads set by name and threads set by id "103" both give a message naming "threads". A region edge given only by id, such as 107, is named by its id in the message. The clamp of the left edge from -3 to 0 is reported before the top/bottom swap, so the order in which lines are produced is part of the contract. The first region case checks all four edges, including the two that were not touched. Camera distances cover both a minimum of 0.001 (focus distance, near end) and a minimum of 0 (far start).

The error cases go into the existing parameterised error table, with their JSON pointer and message. A separate test elsewhere walks every described cycle, so the choice listing will probably need to match what `Description` reports, including choices made at run time. That path still needs a look.